Once a run moves from large pictures to small ones, the large pixel block kept for the next large picture stays allocated, perhaps for the whole run, and wastes memory. When a small picture is allocated, that block should be let go. Tests should be able to check whether a block is still kept.

Today `allocatePixels` sends any size below `kHugeFrom` straight to `malloc`. Only huge requests look at the spare block that `FreePixels` keeps from the last freed large bitmap. Apart from a later freed large bitmap taking its place, the only other thing that frees that block is an explicit `ReleaseSparePixels()`, which callers use when they know the large pictures are over, such as the transformed desktop. Nothing else does, so a switch to small pictures leaves the block unused. I take the arrival of a small allocation as the sign that the large pictures are over and call `ReleaseSparePixels()` in the small branch. I do this only when `stride * height > 0`, so that empty 0-by-0 bitmaps, such as those `NewWorkBitmap` creates, do not throw the block away.

For the tests I add `SparePixelBytes()`. It takes `spare.mutex` and returns the kept size, or 0 when no block is kept. I also document it and the new release trigger in the header. The test frees a large bitmap and expects a nonzero spare. It then allocates a 100 by 100 bitmap and expects the spare to be 0.